The whois window truncates text when it is at its narrowest width, which is 600 pixels with the desktop's usual font. The status line sits in one cell of the top group, beside the host-names check box. A trace's statuses name hosts and addresses, such as a long "cannot get host name" message, and they get cut off there. A failed query also shows a short error such as "Odmowa" in a box so narrow that the window manager cuts its title short. Both the status text and the error box's title should show in full.

Today the group's grid puts the "Status :" label at row 1, column 0 and the status label at row 1, column 1. The "Pokazuj nazwy hostów" check box takes columns 2 and 3 of the same row. Column 1 stretches, but it still has to share the row with the check box. So at 600 pixels a status naming a long host, for example "gw.gdansk.example-operator.pl", is wider than what is left. ShowMessage calls QMessageBox::critical with the form's title. The box sizes itself to its text and ignores the title, so a one-word error gives a box narrower than the window title. The window manager then elides the title.

For the status, I give it a row of its own at row 2, spanning all four columns. An horizontal layout holds the caption and the label, and the label takes the stretch. Shrinking the check box text or eliding the status would lose information, so a new row is the better choice. The check box stays at row 1, columns 2–3, and column 1 keeps its stretch.

For the box, QMessageBox::critical gives no hook to widen the box. I build the box myself in a NewErrorBox that returns an owned pointer, and ShowMessage runs it with exec and deletes it through a unique_ptr. To widen it, I add a spacer to the message box's own grid layout, in a new bottom row that spans every column. The spacer's width is the title's advance in the font QApplication reports for "QMdiSubWindowTitleBar", plus a reserve for the title bar's icon and buttons. I keep that reserve as a public constant, kTitleBarReserve = 120, so the test can use the same number. Setting a minimum width would work less directly with the box's own layout. I guard the qobject_cast, because the layout might not be a QGridLayout; in that case the box stays as it is.

NewErrorBox has to be public and declared in the header, along with a forward declaration of QMessageBox. The test sets DejaVu Sans at 13 pixels, sizes the form to its minimum width and asserts that the width is 600. Then, for each of several trace statuses, it checks that the status label's contents rect is at least as wide as the text's advance. It also shows NewErrorBox("Odmowa"), checks that the box's title is "Zelk Narzędzia szpiegujące", and checks that the box is at least as wide as the title's advance plus the reserve.